The preview window's frame conversion work happens on the window's own thread at paint time, which can make the preview stutter or make the window feel sluggish while frames are arriving. Frames should arrive already in the form the screen draws, so painting stays cheap.

Today deliverFrame wraps the incoming RGB buffer in a QImage of Format_RGB888 and takes a deep copy with copy(). It then stores that copy in pendingFrame_ under frameMutex_ and posts to the window if nothing is posted yet. The image stays 24-bit RGB, so when paintEvent draws it, Qt probably has to convert it to the screen's native 32-bit layout on the GUI thread, once per painted frame.

I can do that conversion on the delivering thread instead. I replace copy() with convertToFormat(QImage::Format_RGB32). convertToFormat already returns a new image that owns its own pixels, so the deep copy is still there and the caller's rgb buffer can still be reused once the call returns. The conversion runs before the mutex is taken, so the locked section stays short. I should check paintEvent and any other user of pendingFrame_ for assumptions about RGB888, such as bytes per line or direct pixel access. A test should pin down that a delivered frame comes out as RGB32 with the same size and colours.